Scanning for a byte is still a noticeable part of a chart conversion run. On a 100 MB chart made of key-lane lines, finding line ends and CRs takes a visible share of the time, even though the byte scan already works eight bytes at a time. On x86-64, where wider comparisons are always available, the scan should be faster. Its results must not change on any platform.

findByte returns the first byte c in [p, p + n), or nullptr. Right now it compares eight bytes at a time with a 64-bit word trick on little-endian machines and handles the rest some other way. Callers use it for line ends and for the CR test. The input side is also starting to hand over whole lines of ASCII, cut by findByte on '\n', so this function will sit on the hot path even more. Every x86-64 target has SSE2. So when __SSE2__ is defined, I add a loop ahead of the existing code. It loads sixteen unaligned bytes with _mm_loadu_si128, compares them against _mm_set1_epi8(c), and takes _mm_movemask_epi8 of the result. When the mask is non-zero, std::countr_zero of the mask as unsigned gives the offset of the first match. This beats calling memchr because the lines are short and the scan stays inline. It also keeps the existing eight-byte path and tail untouched as a fallback, so other targets see no change.

The SSE2 loop runs only while i + 16 <= n, so it never reads past the range. It leaves i at the first byte it has not checked, and the existing code continues from that i. I need to confirm that this code starts from i and not from 0. The loads are unaligned, so p needs no alignment. Tests should pin down matches at offsets 0, 15, 16 and 17, no match in lengths around 16 and 24, a match that is the last byte, and c values of 0x80 and above, which sign-extend through char.